The converter must never pack a folder from the frames directory, even one whose name looks like a frame. It must also refuse an output path that, through a link, ends up inside the scratch folder lib/temp, where extraction would delete it.

The case in PacksFramesWithTheirSizesAndOffsets already puts a frame, a stray text file and a subfolder holding another jpg into "$frames", and it expects only "one" and "stray" to be packed. That case does not cover a folder that itself carries a frame-like name. If the packer filters on the name pattern, or treats anything ending in .jpg as a frame, such a folder would probably slip through. So I add "mkdir \"$frames/frame00003.jpg\"" to the same script and keep the expectation at U32(2) with the same two records. The test then shows that entries are judged by kind, not by name. The packer itself probably needs a look to confirm it tests for regular files.

The output check goes into the stage chain. RunOutputStage now hands off to RunCreatedOutputCheck, not straight to RunExtractionStage. The check runs after the output is created because a link only resolves to its real place once the target exists. When LiesInside(context.output_path, context.scratch_folder) holds, it prints a red message, closes the output, sets exit_status to 1 and skips extraction. A test for this case still needs writing.